The slot and switch numbers that tie each statement's grammar to the code that reads the parsed statement are scattered around the procedure. Some are bare numbers in the grammar tables. Others are private constants in each statement's source file, such as the definitions and FACTGEN file, the engine statements and the query runner. Nothing checks that the grammar and the reader agree, so renumbering one side silently breaks the other. Each statement file also repeats the same steps for dropping the state's model list. The numbering and the cleanup each need to live in one shared place, with no change in behaviour.

Today this file declares its own block of constants for the definition statements and FACTGEN. The slots run from kSlotAttributeName at 22 up to kSlotExternalName at 42, and the switches from kSwitchClear at 6 up to kSwitchRemoveNo at 33. The grammar file spells the same numbers as literals. For example, REMOVE's YES and NO are 31 and 33, and ID and REFERENCE are 30 and 31. That agreement rests only on care. Slot and switch numbers also overlap between statements: 31 is the YES switch and also the reference slot, and 22 is both the CALC diagnostics switch and the attribute-name slot. Each number is therefore only meaningful for one statement's form, and a shared name has to carry that meaning rather than just a number.

I am moving every one of these into one shared header of statement slots that the grammar, the engine statements, the query runner and this file all include. I am keeping the existing names here, kSlotId, kSwitchRemoveYes and so on, so this file only loses its local block and picks up the include. I could have the grammar import each statement file's private constants, but that would couple the grammar to every statement's source, so a neutral header is better. The values must stay identical. A mismatch would quietly read the wrong slot rather than fail to build.

RunFactGen frees state.modelList with FreeMPSInfo when it is non-null, then nulls it and zeroes the count. ReadPairs in the engine statements does exactly the same. I will call a shared FreeModelList(state) in both places, and it must keep the null check and reset both fields. Tests should parse a FACTGEN statement and a definition statement with REMOVE YES/NO and REFERENCE, and check that the same switches and slots are read as before. They should also run FACTGEN twice in one step, to confirm the list is replaced without a double free.